The strips link test keeps its own private copy of the simulator-linked rig, which duplicates the program's main() wiring and its read wait. The two copies have already drifted: one forwards channel name changes and link state to the navigator, the other forwards console keys and toasts. The strips test and the other simulator tests should share a single rig that matches main()'s wiring, so no test exercises a partly wired program.

Right now this file keeps `linked_rig`, `read_wait_ms`, `answer_wait_ms`, `sim_value` and `click` in an anonymous namespace, so they are private to it. The strips link test has its own `linked_rig` and `sim_value`, and the same `read_wait_ms` of 20000. Its rig connects `channel_name_changed` to `navigator::on_name` and `link_state` to `navigator::show_link_state`. This rig does not, but it does connect `surface_key` and `toast`, which the strips copy lacks. I want one rig that several test files can include. So I drop the anonymous namespace and make the constants `inline constexpr` and the free functions `inline`. Each including file then shares one definition instead of getting private copies, and files that never call `click` or `sim_value` get no unused-function warnings. I also add the two missing connections, so the shared rig covers everything main() wires. I note in the comment that it is aimed at the simulator.

The strips test then includes the shared header and deletes its copy. It keeps its own `change_wait_ms`. The shared rig has no `page()` helper, so that test needs a small local function that casts `nav->page_on_screen()` to `strips_page`. Its uses of `rig_->page()` switch to that function. It now also gets the key and toast wiring, which should do no harm, but the run should confirm it. The tests to check are simple: the strips tests and the other tests that use this rig should pass unchanged on the shared rig.